Line-end unification is slow and wasteful on large pages. It copies every byte one at a time. Callers that already hold the page in a string still get a fresh copy back, even when every line end is already CR LF. Page processing should do this step on the caller's own text, with the same output as today, and leave text that is already CR LF untouched instead of copying it.

Today UnifyLineEnds walks the text and pushes each ordinary byte into the output on its own. For a line end it appends CR LF, whether it found a lone CR, a lone LF or a CR LF pair. The pair is consumed as one by skipping the LF. The result is right, but the per-byte loop is the cost. I keep the same decisions and copy whole runs between line ends instead. A `from` index marks where the current run starts. At each CR or LF I append the run, then CR LF, then move `from` past the line end. After the loop I append whatever remains. This covers text with no line end at all, empty text, and a trailing lone CR, because the `i + 1 < size` check still guards the look-ahead. An input like CR CR LF still gives two line ends.

For the in-place form, rewriting inside the string would mean shifting bytes. So I only scan: well-formed CR LF pairs are skipped, and the first lone CR or LF makes me replace the text with UnifyLineEnds of it. In the common case nothing is copied. The header gets a declaration for it, and SetQuotedCharsetShiftJIS should call it on its own string. Tests should compare the output with the old per-byte behaviour on mixed inputs, and confirm that all-CR LF text comes back unchanged.